Sealing and opening encrypted package files currently needs the whole file in memory, often twice over: the plain bytes and the sealed bytes. Large packages waste memory or may fail outright. Sealing and unsealing should work piece by piece and produce the same envelope as the whole-file forms.

Today the header offers only Seal and Unseal on whole byte vectors, plus the file forms. Callers such as the package export read the whole plain database into memory, seal it, mask the header and write the result. That holds the plain and sealed copies at once. I want stream forms. SealStream reads an istream to its end and writes to an ostream. UnsealStream is shaped for its caller: the caller has probably already read the first bytes to check or unmask the header. So it takes those bytes as a span, takes the rest from an istream, and takes the total size, so it knows where the tag starts without reading ahead. I need cstdint, iosfwd and span for these signatures.

One consequence I must document is that plain bytes reach the output before the tag at the end is verified. On a throw, the caller has to discard what was written. The test should compare both stream forms with the whole-file forms. It should try sizes around the one-megabyte piece boundary, including empty input. It should also try a head that ends in the header, in the body and in the tag. A tampered byte and a truncated rest must both throw EnvelopeError.